The progress window that opens for a link action ("Verbindungsaufbau zur Ovis" and the like) is often not yet visible or painted when the action sends its first telegram. The user sees an empty frame or nothing at all. The window should be on screen and drawn before the link starts.

Today QtProgressWindows::Open calls show() and raise() on the TFormGlobal and then runs processEvents once, excluding user input. That single pass is not enough. A window manager maps the window some time after show(), and until the window is exposed nothing is drawn. So the caller goes straight into the blocking link work with an unpainted window. A second immediate processEvents would only help by luck. Instead I give TFormGlobal a method that shows and raises the window, then keeps processing events in short slices until windowHandle() reports isExposed(). If the window system never exposes it, it gives up after a second rather than hanging. After that it forces a repaint() and processes events once more. Open then just calls this method.

A test has to check that the window was really painted, not only that it was shown. So I override paintEvent to count paints and expose the count through a const accessor. The paint event is still passed on to QDialog. The existing test then asserts that the window handle is exposed and that the paint count is positive right after Open returns, before the text and teardown checks. User input stays excluded while waiting, so the window's own button can't fire during the wait. The header needs the new declarations and the counter member. The source needs QElapsedTimer and QWindow.